Stopping with a fatal error today means passing a bare integer code. Our own free-text messages need a dummy -1 in front of them, and catalogued errors are passed as plain ints that could be mixed up with any other number. Callers should be able to stop with a message alone, and catalogued errors should only accept a valid error code. Every message the user sees must stay exactly the same.

In merge_pressure_diagram there are three fatal checks. One fires when crown_index or sea_seabed_index falls outside the land or sea tables or on their last row. One fires when the land and sea layers do not close at the same bottom boundary. One fires when the merged rows and the passive rows do not line up from the design seabed. Each calls stop_with_error(-1, "..."), where -1 is a sentinel that means "no catalogued code, print this text". Elsewhere the same function takes int constants such as kErrNoDataFile, and stop_with_input_check_error takes a bare index like kNotChosenMessage, which needs a comment to say what it refers to. So one int parameter carries two meanings, and nothing stops a wrong number from slipping in.

I plan to give stop_with_error a message-only form and move the catalogued codes to a scoped enum, so the two cases no longer share a parameter. Here that only means dropping the -1. The Japanese texts and the conditions around them stay as they are. Every other caller has to follow: the reader, customisation, file helpers, virtual-seabed and drawing code. The old int overload should probably go away entirely, so that any missed (-1, ...) call fails to compile. A test should check that each of these stop paths still prints the same text as before, for example a mismatched bottom boundary or an out-of-range crown_index. It should also check that catalogued codes still map to their existing messages.